Clicking the custom-protocol button in the screen settings dialog only hides the dialog. The editor opens only if the main window has installed an opener callback. Used standalone, in tools or tests, the button does nothing useful. The dialog should open the screen protocol editor itself.

Right now CWndMixSet::SlotCustomClk hides the dialog and then calls m_openEditor if it is set. Nothing else happens. The dialog has no editor of its own and relies on the main window's callback, so without it the click just makes the dialog vanish. The matrix settings dialog has the same gap with its matrix protocol editor, so I'll treat both the same way.

I'll keep SetCustomEditor as an override. The main window, or a test, can still take over. When no callback is set, the dialog creates a CWndCustomProto lazily on the first click, parented to itself, and reuses it afterwards. Each open calls RefillList, then show and raise, so the protocol list stays current after imports. I'm adding a forward declaration and a CustomEditor() accessor to the header, plus the include in the source file.

Tests should cover three things: no editor exists before the first click; the first click creates one and shows it; a second click returns the same instance. A set callback should still be called in place of the built-in editor.